The emulated PC's state, along with the scroll-back buffer, console, menu, music and show state, lives in process-wide global objects. Each test therefore starts from whatever the last test left behind, and the tests have to reset things by hand. I want that state to belong to the machine currently running, so that a test can start with a fresh machine and nothing leaks between tests. The existing screen, blink and scroll-back tests should keep checking exactly what they check today, reading the same fields through the new way of reaching the state.

Today these tests read state straight off globals: `viewer::g_scroll_back.dropped` and `.rows.size()` for the kept scroll-back rows, and `pc::g_pc.blink_enabled` after `ApplyBlinkChoice`, `BiosSetMode`, `BiosSetBlink` and `PortOut` to the colour mode control port. Elsewhere the same pattern holds for `g_pc.border`, `tone_hz`, `pit_divisor2`, `Con`, `Menu`, `Music` and `ShowState`. Because each is a single static object, a test relies on calls like `pc::ResetPc()` inside its loop, or on `Music = {}`, to clear what came before. That is fragile, and it ties every part of the program to one implicit machine.

The need is for this state to hang off whichever machine is current. A test fixture can then own a fresh one for its lifetime, the way the music tests are getting a machine member. I am turning each global into an accessor call that returns a reference to the current machine's piece. I prefer this to keeping the globals and adding more reset helpers. Resets have to be kept in step with every new field, and they still leave one shared instance. Because an accessor returns a reference, call sites change only by a pair of parentheses, and assignments like `Music() = {}` still work, so field names and test expectations stay as they are.

In this file the edits are mechanical. The scroll-back test still expects 36 dropped rows and 40 kept. The stop test still expects one row after `StopScrollBack`. The blink-lock cases still expect `blink_enabled` to follow the lock whether the BIOS or the port write tries to change it. The explicit `pc::ResetPc()` and `ResetPc(cga)` calls stay, since they clear the machine between cases and switch to a CGA config. Every other reader of these globals, in the other test files and in the production code, has to move to the call form at the same time or the build breaks. Whether `ScreenTest`'s fixture should also own a fresh machine, like the music fixture, probably needs a look.

The tests should show that results are unchanged by the move: same counts, same blink and border values. They should also show that a fresh machine per test leaves no state behind for the next one.